Parsing a JSON object with many members takes time that grows much faster than the text. Each new member seems to cost a search through the members already stored. A text that stays within the element and depth limits can still keep the parser busy far longer than its size suggests.

Parsing should take time roughly linear in the text, whatever the shape of its objects. Nothing else should change. A repeated key keeps its first position and takes the last value given, or is refused with the same "duplicate key" message when refusal is asked for. Members keep the order in which they first appear.

Today `BoundedSax` inherits from nlohmann's `json_sax_dom_parser` and wraps each value callback with an element count, adding a depth check where a container starts. When duplicates are refused, it also keeps a `std::vector<std::set<std::string>>` holding the keys of each open object. The tree itself is built by the base class. Members keep their first-given order, so `Json` is probably an insertion-ordered object type. In that kind of type, placing a key means a linear scan of the members already present. That scan is the quadratic cost: an object of n members costs on the order of n² comparisons, and the element limit does nothing to prevent it. The per-object key set only adds a copy of every key and a logarithmic lookup on top.

I could keep the base class and override only `key` to find the slot faster, but the base class places values by its own means and gives me no hook into that. Instead I am dropping the inheritance. `BoundedSax` becomes a plain SAX handler that feeds a separate builder, `JsonBuilder`, which lives in its own header. Once an object has more than a few members, the builder finds keys by hash, and it builds the tree in time linear in the text. Its `key` returns false when the name is already in the innermost object. That replaces my key sets: when refusal is off, I ignore the false return and the builder reuses the existing slot, so the member keeps its first place and the later value overwrites it. When refusal is on, I record `duplicate_` and `duplicate_key_` and stop, as before.

The handler gets a small private core. `count()` enforces `kMaxJsonElements`. `scalar()` counts a value and hands it to the builder. `enter()` counts a container and checks `max_depth_`, setting `too_deep_` when it is exceeded. `leave()` decrements the depth and closes the container in the builder. Since I construct the values myself, I can move the string out of the parser's buffer, which is cleared before the next token anyway, and move binary data the same way, instead of copying either. `number_float` no longer needs the source text. The fields the caller reads stay public: `elements_`, `too_many_`, `duplicate_`, `duplicate_key_`, `too_deep_`, `failed_`, `position_` and `message_`. The depth, the limits and the builder become private, so the code that turns these fields into an error probably needs no change. I should still confirm it reads nothing that moves.

Some edge cases need care. The builder has to take a copy of the key, because the parser's buffer is reused. An abort in the middle of a document leaves a partial tree in `root`; I need to check that the caller still discards it on every failure path. The top-level scalar case, where the whole document is a single number or string, has to land in `root` just as the base parser placed it. `leave` must stay balanced with `enter`, which holds because the parser stops on the first false.

Something to watch is the switch from a linear scan to hashing past some member count. Small objects and large ones have to behave the same, and a repeat found in the hashed form must still keep its original position.

The tests should build objects of 20, 1000 and 2000 members and cover several repeats: one near the front, a late one next to an early one, one at the edge of a small object, and one inside a nested large object. In each case I assert through a JSON pointer that the last value wins, that the fourth member is still "k3", and that with refusal on the error message names the first repeated key. I also want a case with no repeats, which must not be refused.